The sweep code builds its per-battle plug-in copies by hand. It keeps a vector of owning pointers next to a second vector of raw pointers, and the batch functions take the raw one. The child-side source repeats the same load loop. The count of all battles, battles times difficulties, is also worked out twice inside the sweep. Loading every copy of a plug-in file should be written once and shared by both callers. The battle total should likewise come from one place, so the two cannot drift apart and the sweep stays easier to read.

Right now Sweep computes `total` inline as `options.battles` times `options.difficulties.size()`, each cast to long. It uses that only to size the `PluginFile` with `std::min<long>(kBatch, total)`. Book's constructor repeats the same expression for `total_`. After the isolated probe, Sweep loops over `file.Copies()`. For each copy it pushes a `make_unique<PluginLibrary>(file, i)` into `loaded` and the raw pointer into `copies`. PlayInBatches and PlayBatch then take a `std::vector<const PluginLibrary*>`. The parallel vectors exist only to hand out non-owning pointers. The child-side `Source` constructor has its own copy of that loop filling `libraries_`.

I'll add a free function, declared next to PluginLibrary, that loads every copy of a file in order and returns the owning vector. Sweep and `Source` both call it. `Source` can then initialise `libraries_` in its member initialiser list. The header comment will say it throws LoadError, as the constructor does. With that, Sweep holds one const vector of `unique_ptr`. I'll change PlayBatch and PlayInBatches to take that vector by const reference. `*copies[i]` now yields a `PluginLibrary&` rather than a const one, and `copies.size()` still gives the count, so their bodies don't change. I could keep the raw-pointer view for the callees, but it only adds a second container to keep in step. Passing the owning vector by const reference already gives access without transferring ownership.

For the total I'll add a small helper in the anonymous namespace, above Book. Both Book and the `PluginFile` size use it. That lets the local `total` go away, and `std::min(kBatch, TotalBattles(options))` deduces long on both sides. Edge cases stay as before. Zero battles or no difficulties gives zero copies, since the `min` result is unchanged. Whether a zero-copy `PluginFile` is sane is up to whatever the existing validation already does, and I'm not touching that. If a load throws partway, the vector built so far is destroyed inside the helper. That matches the earlier behaviour, where the locals unwound.

A test should check that loading N copies gives N distinct libraries in copy order. It should also check that a sweep's summary total still equals battles times difficulties. A small multi-difficulty sweep should still play every battle against its own copy within each batch.